The `separate` command cannot draw an outline. It has `--hide-outline`, `--contrast` and `--liteness`, which set how an outline is merged into the layered image, but its help admits that separate draws no outline, so on their own these flags change nothing. Passing `--outline` is rejected as an unknown option. I want `separate` to run the outline dialog before the separations, with the same outline choices that other commands already offer, and to report the outline's chain count in its JSON. I also want the demo to show a Pencil Medium outline.

Today `Parse_Separate_Options` reads the colour, brush, merge, scramble, seed, texture, steps and JSON options, then returns true. Run_Separate sets up the separation dialog and applies hide-outline, contrast and liteness. It previews all separations and closes. Nothing fills the pixel-chain list, so the merge settings have no outline to act on. The help text says so directly. The usage test confirms that `--outline` is refused as unknown.

Outline handling already exists in a shared module. That module includes `CliOutlineOptionNames`, `Declare_Outline_Options`, `Parse_Outline_Options`, `Outline_Options_Help` and `Run_Outline_Dialog`, and probably another command already uses it. I want to reuse it rather than parse a second set of flags. For naming I pick "--outline" for the line style and "--outline-" as the prefix for the rest, which keeps them apart from separate's own `--brush` and `--seed`. I declare them next to the existing options. Parsing becomes the final step of `Parse_Separate_Options`, and its result is what the function returns. I pass false for the flag argument, whose meaning I still need to check in the parser, and I need to confirm that `wanted` stays false when no `--outline` is given. The help output appends a section built by `Outline_Options_Help` after the fixed details. I also update the fixed text so the merge flags refer to `--outline`, and so `--seed` also covers `--outline-nudge`.

Running order matters. I could call `Run_Outline_Dialog` directly from `Run_Separate`, but the real flow opens the outline dialog from the separation dialog's "Outline Editor" button. Going through that button keeps the CLI faithful to the GUI's order of side effects. Outline detection leaves its line map in the subtract map, and the separations then rebuild that map afresh. So the outline must run after the merge settings and before `On_Preview_All_Seps`.

To drive the button, I add `Connect_Outline_Editor` to the shared module. It sets the dialog's `m_runOutlineEditor` to a lambda that resets a report and calls `Run_Outline_Dialog`. The report is captured by reference, so it must outlive the dialog's use of the button. I keep it as a local in `Run_Separate` alongside the dialog. I also give the report a `saved` flag, set only after `On_Save` succeeds. `On_Outline_Editor` returning true may not by itself prove the outline was saved, so the run fails unless both the call and `saved` hold. The outline stage gets its own clock lap, "outline", which lands in the JSON timings.

The JSON output gains `"chains"` from `Get_PixelChain_List().Get_Count()`, placed after the region count. When no outline is requested it will probably be zero. The demo adds `--outline "Pencil Medium"` and says so in its help.

For tests, the usage case that expected "unknown option --outline" now expects "option --outline needs a value". The demo's in-process expectation has to apply the same outline before the separations, through `Run_Outline_Dialog` with default options and seed 1 in its settings hook. That way the compared layered image matches. A further test would be worth adding: a separate run with an outline should report a nonzero chain count. It should also confirm that a run without `--outline` stays unchanged.